The tests for the sender's exchange only cover a peer that answers with a single, well-formed record fragment, one that stays silent, or one that trickles an endless record. There is no check on how a reply is read when it comes as several fragments (one of them possibly empty), arrives a byte at a time, has another record behind it, sits exactly at or just past the longest reply a sender takes (1024 bytes), or is cut short. I want these shapes pinned down: accepted when within the bound, refused otherwise, and always settled promptly rather than at the deadline.

Today `play_services` drives each fake service from the sender's idle moments. `ANSWER` waits for at least 8 bytes of call and replies with a fixed one-fragment record. `SILENT` never replies. `TRICKLE` presumably feeds `ENDLESS`, a record mark followed by filler. None of these lets a test decide the bytes of the reply, so the sender's record-marking reader is only exercised on the easy path. A reader that mishandles an empty fragment, sums fragment lengths wrongly against its bound, or waits for more bytes after the peer has closed would go unnoticed.

I could add a separate play for each shape, but that would multiply branches for what is really one behaviour: send these bytes, then close. So I am adding one more play that carries its reply as a string, with a flag for sending it all at once or a byte per idle turn. The only thing the service has to fill in itself is the call's xid, because the sender will surely match it. It sits at bytes 4 to 8 of the call, just after the call's record mark, and goes into the reply at `xid_at`. That defaults to 4, which is right for every case I plan: each reply starts with a 4-byte mark and then the body, whose first word is the xid, even when the first fragment is only 8 bytes long.

This branch has to come before the `got == 0` check, and once a reply is under way it must keep going whatever `recv` returns. Otherwise a byte-at-a-time reply could be cut off if the sender closes or goes quiet midway. A `replying` flag tracks that state, so the xid is copied only once. When `sent` reaches the full length, the service drops the connection and clears `replying`, so the next exchange starts fresh. `send` uses `MSG_NOSIGNAL` so that a sender that has already given up does not kill the process. A short send simply does not advance `sent`. On loopback I do not expect short sends, and the test's check on `sent` would catch one.

I build the replies from two small helpers. One writes a mark with the top bit set on the last fragment. The other writes an accepting reply body of a given size, carrying the result and padded with zeros. The cases that should be accepted are: one fragment; three fragments including an empty one; the same three a byte at a time; a second record trailing the first; exactly 1024 bytes in one fragment; and 1024 bytes split into two fragments. The cases that should be refused are: 1025 bytes in one or two fragments, a body a byte short, and a stream cut inside a mark, sent byte by byte. The two-fragment cases check that the bound applies to the whole record, not to each fragment.

For each case the test checks three things. The exchange returns the answer, or `CALL_UNREACHABLE` when the reply is refused. `program.sent` equals the reply's length, so the whole reply left the service. And `took` stays under `BUDGET_MS`, meaning the sender reacted to the reply or to the close instead of waiting out its deadline. The test resets `sent`, `reply` and `trickle` between cases on the same service.

I need `<string>` for the new fields and helpers. Nothing in the existing plays changes. Whether the sender currently passes every case, especially the empty fragment and the split oversize one, still needs a look in the reader itself.